Converting ID3 tags between simplified and traditional Chinese currently rewrites every file, even one whose tags contain no character the conversion changes. Such a file should be left untouched, with the same bytes and modification time, and its preview row should show that there is nothing to do.

Today RunTagConvertTask hands ConvertTagsOfFile to the generic tag task. That task writes whatever the change returns, so a file whose tags convert to exactly what they already were is still saved and gets a new mtime. I could check for "no change" inside ConvertTagsOfFile, but the shared ApplyTagTaskToFile already holds both the old and the new tag pair. It makes more sense to let it compare the two there and mark the row kStatusNothing. I put this behind an opt-in unchangedIsNothing on the task so the other tag tasks keep their current behaviour, and only the convert task turns it on.

The test runs the convert task twice, first as a preview and then as an execute. Each time the row for b.mp3 should show "○", and its bytes and last_write_time should stay exactly the same. Row 0, which does hold convertible text, should still end with "√". This way the new check does not swallow a real conversion.